Every file written through the durable-replace helper ends up readable by its owner alone. Some callers need to write files other users or processes can read, such as 0644 files, and still keep the atomic, durable replacement. Today they cannot. Callers that pass nothing should keep owner-only files.

Today replaceFileDurably creates a hidden temporary file beside the target, exclusively and owner-only. It writes the contents, fsyncs, renames the file onto the path and syncs the directory. The 0600 is fixed, so a caller wanting wider permissions would have to chmod after the rename. That opens a window where the file has the wrong mode, and the mode change itself is not made durable with the rest. I'll add a mode parameter defaulting to 0600, so existing callers keep their behaviour. The file is still created owner-only, and fchmod runs on the descriptor after the write but before the fsync. That way the new mode lands with the data and no path-based race arises. I skip the fchmod when mode is 0600, since creation already gives that. A failing fchmod should go through the same cleanup as any write error.

While here, I'll stop duplicating the directory fsync. The shared syncDirectory should return bool with errno set, treating EINVAL as success, and syncDirectoryOf can then call it. Its existing callers got no result from it, so they need a look. directoryOf is defined identically in two places and should move to the shared header.

Tests should check that the default still gives 0600 and that an explicit 0644 holds after replacement. They should also cover a symlink at the path being replaced with the requested mode, not followed.